The settings and rules tests are spread over several small tests that overlap. Some checks are weak, and some inputs are not what they appear to be. I'd like the rules tests merged into one test whose name and leading comment state the whole contract: Windows-1251, CR LF line ends, at most 498 bytes, a text that doesn't fit is refused whole and the old text is kept, and a damaged length field reads as far as the file goes. The sound switch test should also check that a switch just written reads back as on. This matches how the neighbouring test files are being consolidated.

The sound switch test writes the switch as on and checks the 60 bytes on disk. It never reads the value back before moving on to the damaged files, so a write that produces the right bytes but a read that misreads them would only be caught by the damaged-file cases. I'll add an EXPECT_TRUE on readSoundSwitch right after the write.

The damaged cases have a trap. The entry written as "\x05\x00" goes through the const char* constructor of std::string, which stops at the NUL, so that case is really a one-byte file holding 5. It is not the two-byte file it looks like. Building every case with an explicit length makes each one test what it claims: a lone 0x01 reads as on, a 5 followed by a zero reads as off, and two 0x01 bytes read as off. The 0xFF pair adds nothing the 0x05 case doesn't already cover, so I'll drop it. I'll write the cases inline as the loop's initializer list instead of in a named array.

For the rules there are two tests. AreStoredInWindows1251WithCrLfAndReadBack checks the stored layout and the damaged-length reads. TextsUpTo498BytesAreSavedLongerOnesAreRefusedWhole checks the size limit and refusal, with a fresh TempDir for every case. These describe one file format, so I'll fold them into a single test, AreStoredInWindows1251WithCrLfUpTo498Bytes, with a comment giving the contract. All cases can share one directory. Each case first saves "старый текст" and then the case's text, so whatever an earlier case left behind is overwritten before the check that matters. The damaged-length checks on g.pra move to the end, after the loop, where they overwrite the same file.

Some checks go. The fs::exists check that loading creates lines.pra is a side detail, and without it the filesystem alias is no longer needed. The explicit read-back of "Ба 1\nБа 2" is covered by the loop, which compares loadRules against each accepted text. The rulesFileBytes("✓") check is covered by the Unencodable case in the table. I'll change the remaining rulesFileBytes check to "a\nж": it then counts the CR LF expansion to two bytes and a Cyrillic letter as one byte, which is 4. The old "a\nb" only exercised the line end.

The 498-letter Cyrillic string is built by appending "ж" while the UTF-8 size is below twice 498. That gives the same 498 letters as counting iterations, but states the intent in bytes. The cases table stays as it is.

What the tests should pin down afterwards: a 498-byte text saves and a longer or unencodable one is refused with the old text intact; loading after a refusal returns the old text; a length field larger than the file yields the bytes present; and a file shorter than the length field yields an empty string. For the switch: it reads back as on after writing, and the damaged cases read with their true byte lengths.